Three CLI commands (resave, listing and render) each keep a private copy of the magic string "31" and test "figures read but bitmap missing" by hand. The test is easy to get subtly wrong, and the code drifts if the loader's codes change. They should share one definition of that outcome.

Right now runresave, runlisting and preparesession each declare a local kNoBitmapBeside = "31". Each one tests for the case where loadfunction read the figures but not the picture beside them. The test is that the status failed, the errorcode equals that string, and badfile is false. The same three-part condition is written out in each place. Listing writes it negated inside another condition, which is hard to read. Nothing ties "31" to whatever loadfunction actually returns. The writeimage PDF path also passes a bare "40".

I want FileStatus to answer the question itself, with a figuresonly() predicate. Then each caller asks by name, and the code lives next to the loader. A shared constant in a header would still leave each caller repeating the conjunction, so I prefer the predicate. figuresonly() must be false on success and false when badfile is set. Resave and render can then test it directly without checking !in first. Alongside this I am moving failure() onto a FileError enum, so "40" becomes FileError::BitmapCreate. Probably every other failure() call site needs checking for the same conversion.

Tests should cover three loads: a function file with no bitmap beside it, which must give figuresonly() true; a corrupt file, which must give false; and a success, which must also give false. Resave and render should print "no picture beside" only in the missing-bitmap case. Listing should still succeed without the picture.